Some source lines in the test and library code run past the project's column limit, and short function bodies are sometimes packed onto a single line. The code should follow one consistent formatting style, so that diffs stay readable and formatting noise does not creep into functional reviews.

In this test file, two lines are too long. One is the `RecordingNode` constructor, whose signature and member-initializer list sit on one line. The other is the `EXPECT_EQ` that checks the cast log from `castShadowTree` against the four expected "cast … 80" entries. Elsewhere, one-statement bodies such as `Node::~Node`, `addChild`, `removeChild`, `Matrix4::Matrix4`, `distance` and the `GlTestContext` helpers sit on one line. The fix is to wrap these consistently: put the initializer list on a continuation line, break the `EXPECT_EQ` arguments so the expected vector literal aligns under the first argument, and expand single-line function bodies onto their own lines.

This is whitespace only. Every token stays the same, including the expected log strings and their order. Nothing about behaviour should change, so the existing tests, including `WalksArePostOrderWithBalancedMatrixStack`, should pass unchanged and need no new assertions. I want to apply the same style across all the affected files at once rather than one hand-edit at a time, so the codebase ends up uniform.